Several windows each keep their own copy of the code that turns an engine message's severity into a message box icon, and the find-highlight window is one of them. Engine messages should look and behave the same everywhere, from one place, so the windows cannot drift apart.

Today FindWindow::FindNow has its own anonymous-namespace IconOf. It maps Information and Warning to the matching QMessageBox icons and anything else to Critical. It then calls Dialogs::Message with tr() applied to the title and text c_str(). The FTP browser, generator and collector windows carry near-identical copies. The shared ShowUserMessage in shell/UserMessageBox.h already does the same mapping through MessageIcon. I'd rather route every caller through that one helper than keep patching copies, and I'll widen it to take buttons and a default button so callers that need a choice can use it too. The editor's ShowEngineMessage callers can move over as well.

One difference needs a look. The shared helper converts with QString::fromStdString and does not call tr(). If these engine strings ever had translations under the FindWindow context, that lookup goes away. I'll check the translation files. After the message, focus still returns to txtContain_ and the search stops. The QMessageBox include may no longer be needed here. A test should check that a refused find shows the right icon for each severity, with the title and text unchanged, and leaves focus in the text box.